The client does not register its file types or the console colour palette with the desktop, and it connects to the server on every start. Registration should happen at every start. The first start from a given folder should show a notice asking for a restart instead of connecting. Existing client tests must still see a normal start that connects.

ClientEnvironment is being given a DesktopRegistry reference, and TClient will call RegisterSystem on it with the program path. TClient will connect only when the console key already existed. The shared test bundle, ClientFakes, now builds its environment as {Files, Wall, {}, Net, Modules, {}}. That no longer fits the new member order, so I need a FakeDesktopRegistry field declared before Env and passed in its slot. Declaration order matters here, because Env holds a reference to it.

Most client tests expect a connect at start, so I seed the fake registry with the program's folder, Files.Program, so that it reads as "started from here before". A test of the first start can empty Registry.Consoles to get the notice path instead. I note that in the header comment and beside the field. Other places that build ClientEnvironment directly probably need the same extra argument, which still needs a look. Tests should pin down both branches: connect when the key exists, and the notice with no connect when it does not.